Clearing a large tree is slower than it should be. For every folder it enters, the code asks for the effective user ID, and on POSIX that is a system call. Most folders already grant the owner full access and never need that answer. The wanted outcome is that the ID is looked up only when it can matter, with the same permission-fixing behaviour as today.

At present, Enter calls fs.EffectiveUser() for every level before it checks anything. Only then does it test whether the user is non-root, owns the folder, and whether status.mode lacks some kOwnerAll bits. Only in that case does it call SetMode to open the folder up before listing it. The mode test needs no system call and is false for most folders. So I want to check the mode first, fetch the user only inside that branch, and keep the owner and root checks in front of SetMode. The result is the same, because the condition is the same conjunction, only reordered.

The claim step after a failed MoveEntry has the same pattern: it fetches the user before its cheaper checks. I am reordering it the same way, asking for the user only after AccessDenied, the directory kind and the missing 0200 bit are all confirmed.

A test should use a counting fake filesystem. It should check that a tree whose folders all carry kOwnerAll never calls EffectiveUser. It should also check that a folder missing owner bits is still opened up for its owner and left alone for root or another owner.